When the game runs in a browser page and the player switches to another tab or minimises the window, the game keeps running on the page's clock. When they come back, the level has moved on without them: the timer has run down and the time bonus is lost or much reduced. The game should instead stand still while the page is hidden and resume exactly where it was left once the page is visible again, with no time counted for the hidden stretch. Players should not be penalised for looking away.

Today PagePlatform reads time straight from emscripten_get_now(), both in Now() and when it records last_sleep_ after Sleep() and SleepOrKey(). That clock keeps advancing while the page is hidden. Now() clamps game_ms_ to within kMostLagMs of real time, so after a long absence the game clock probably jumps forward by nearly the whole gap. The sleeps may also run late or slowly in a background tab, but they still end eventually and the game goes on. That is the cause: the clock the game trusts does not know about visibility.

I want a clock that stops while document.hidden is true. I'll build it in JavaScript and keep it on Module. It is set up lazily on first call and records a visibilitychange listener, the total hidden milliseconds, and when the current hidden stretch began. It returns performance.now() minus all hidden time, counting any stretch still in progress. If the page starts out hidden, hiddenSince has to be seeded at setup, or the first stretch is lost. Swapping this in for emscripten_get_now() everywhere keeps the clamping logic in Now() unchanged.

Stopping the clock is not enough, because the game would still step frames while hidden. So after every sleep, in a shared AfterSleep(), I block with an async wait until the page is shown again, then stamp last_sleep_ from the new clock. The waiter checks document.hidden right away, so it resolves at once if the page is already visible again. It also removes its listener once done, so listeners don't pile up.

An alternative is to pause only in the main loop. Hooking the two sleep helpers is simpler, since every path that yields goes through them. Key presses made while hidden are probably still queued, which is acceptable.

A test should hide the page for a stretch during a level and check that PageClock advances by no more than the visible time. It should check that no game step runs until the page is shown, and that the time bonus matches an uninterrupted run.